Autostart registration breaks when the executable path contains spaces. The Run entry is written with the bare path, so Windows may start the wrong program or nothing at all. The entry should be quoted whenever the path has blanks. Separately, clicking a bound check box when the registry write fails must not leave the box showing a state that was not applied.

The component writes the executable path straight into the Run key value. With a path like "corvex 32.exe", the shell splits the command line at the blank, so the value has to be wrapped in double quotes. I want the quotes added only when the path contains a blank. That keeps paths without blanks exactly as written today and avoids doubling quotes on a path that is already quoted. The test pins it down: set the exe to a name with a space, register, and expect the stored value to equal the exe wrapped in quotes.

The check box binding needs the same care. A click currently toggles the box visually, probably before the registration result is known. If Register fails, for instance because the item name is empty, the box must return to the registry's actual state. I'll test this by clearing the item name, clicking the box, and expecting it to stay unchecked. Then I'll restore kItem so the later cleanup still works.